A "REF=VALUE" given with --set or as a line of a values file cannot name a flag whose name itself contains '='. Such references should work the same way in both places, with the value taken after the last '='. Errors from a bad line or argument should also read consistently: the argument in quotes, then the problem, with the --set or FILE:LINE context supplied by whoever made the request. This matters so that users can set every flag and can trust the messages they see.

Today ParseSetArgument hands the split to SplitSetArgument and builds its own error through SetText(request), which already prefixes "--set" or the values-file source. How SplitSetArgument chooses the '=' still needs a look, but since names may hold '=' and values never do, the only reliable split is at the last '='. So I will do the split here, on a string_view with rfind. A missing '=' and an empty reference (eq == 0) are both rejected with "expected REF=VALUE". The value is read before request.ref is set, so a failed parse does not leave a partial reference behind. A trailing '=' gives an empty value, and ParseByteValue has to reject that. Whether SplitSetArgument has other callers is worth checking before I leave it or retire it.

The error should name only the quoted argument, with no context. That fits ReadValueLines, which already prefixes `where` for ResolveFlagRef errors. It will now do the same for parse errors. ParseSetArguments adds "--set " itself. The string-only SetText overload then has no use, so it becomes a plain Quoted helper, and SetText(request) stays for any messages elsewhere in the file that still want the full form.

The header comment should describe the last-'=' rule and the new shape of the error. Tests should pin down a reference containing '=' resolving correctly from both --set and a values file. They should also cover "=5", "noequals" and "ref=" failing, and check the exact text with each prefix, so that neither a missing nor a doubled "--set" or FILE:LINE goes unnoticed.